Backups pile up in the target folder forever: the program has no way to keep only the newest N archives or to drop archives older than some number of days, so users must prune by hand. The wanted outcome is two retention settings on the tunes page, a count of archives to keep (0 keeps all) and an age limit in days (0 never removes). They are stored with the other general settings, repaired on load like the rest, and applied only after a successful run. The settings tests need to cover the new values.

The settings test checks two things. firstStartWritesTheWholeTree lists every general value that a first start writes to the hive, with its default. repairsStoredValues feeds in a stored value that may be malformed and then checks both what is saved back and what the bound control shows. The Shown helper reads text from combo boxes, line edits, list widgets and folder edits, and anything else falls through to "<no control …>". Now that KEEPCOUNT and KEEPDAYS enter kGeneralValues as Dwords with IntegerDef and default 0, and join kSaveOrder, the first-start expectation is incomplete. It must gain KEEPCOUNT=0 and KEEPDAYS=0 next to VERIFY.

Both values bind to QSpinBoxes, KeepCountEdit and KeepDaysEdit, through a Spin binding. That binding sets the box's value from the stored integer and saves box->value() back. So Shown needs a QSpinBox branch that returns spin->text(). I use text() rather than value() because the special-value text is part of what the user sees: 0 shows "все" on the count box and "никогда" on the days box. The test should pin that down.

The repair rows should cover the interesting paths. A plain dword 7 stays 7 and shows "7". A dword of ffffffff reads as -1, and the spin box clamps it to its minimum. That should save 0 and show "все", which tells me the count box's minimum is 0 with a special-value text. A string "5" in place of a dword goes through IntegerDef, so the default 0 is stored and "все" shown. For the days box, 0x9c41 is 40001, which is beyond the range. The row expects a clamp to 36500 and shows "36500", so the maximum must really be 36500 in CreateRetentionBox. The rows assert the clamped value is also what gets saved, which matches the comment on Spin that a stored value outside the range is saved clamped.

The retention behaviour itself is for the backup tests: dating archives across simulated days, and removal only after success. This file only needs the new include, the QSpinBox branch in Shown and the row expectations.